The reverb and the delay each carry their own copy of the same rest bookkeeping: how long the wet signal has stayed quiet with the send closed, whether the engine holds nothing, whether the last block rested, and whether resting is allowed. The two copies can drift apart. Both effects should share one definition of when a send effect may rest, with their behaviour unchanged.

Today Reverb::Implementation has quietFrames, cleared, resting, restAllowed and a canRest(sendClosed) method. Delay has the same four fields with trailing underscores. Its canRest repeats the same final test: allowed, closed, and either cleared or quietFrames at least kQuietFramesBeforeRest. Each effect also repeats the transitions by hand. After a block runs, it sets cleared to false and either adds the frames to quietFrames or resets it to zero. On a clear, it zeroes quietFrames and sets cleared. I'll put these into a small struct in the common effects header next to kQuietFramesBeforeRest. It holds the four fields plus may(), clear() and ran(). Delay then includes EffectCommon.h. The open question of how to tell whether the send is closed stays with each effect. Delay looks at the send gains and at the cleared state. Reverb looks at the engine's sendClosed(). Only may() receives that result.

One ordering detail changes. The old code set cleared to false before the engine ran, and ran() sets it after. Nothing between those two points seems to read cleared, so this is probably harmless, but I want to check it in Delay's send and echo path. Reset has to stay as it is: clear the bookkeeping and set resting to false.

Tests should pin down three things for both effects. First, that they still rest only after the quiet threshold is reached with the send closed. Second, that they rest at once after a reset. Third, that allowRest(false) keeps them running.